CSV exports have two problems when opened in a spreadsheet. First, any field in a number column is written bare, even when it isn't a plain number. Text columns can also start with characters such as =, +, - or @, and since these values come from the network, the spreadsheet reads them as formulas. A phone number like +8613800000000 also loses its plus sign. These cells should open as the text they are. Second, users whose spreadsheet opens CSV as GBK see Chinese headings and names garbled. The report needs a way to produce GB18030 bytes for them.

Today `csvField` runs the value through `validUtf8`. For a `Kind::number` column it returns any non-empty text unquoted, whatever that text is. For a phone column it wraps the value as `="..."` only when it is all digits and either starts with 0 or is longer than 11 digits. Everything else is quoted only if it contains a comma, quote, CR or LF. So a value starting with `=`, `+`, `-` or `@` goes out as it is, and Excel treats it as a formula. The same goes for a cell starting with tab or CR. A `+86…` phone is not all digits, so it is written plain and the plus is dropped on open.

For number columns I will only pass through an optional leading minus, digits, and an optional point followed by digits, where either run of digits may be empty. I'll check this with a small `plainNumber` built on `allDigits`. Anything else falls through to the text handling. An empty value still comes out empty, because `allDigits` of an empty view is true.

For phones I'll extend the existing `="..."` trick to cover a `+` followed by digits. That keeps the number visibly as the user typed it, which a leading apostrophe would also do but less cleanly for phones. For every other value whose first character is one of `=+-@\t\r`, I'll insert a leading `'`. Spreadsheets take that as "this is text". The insertion happens before the comma/quote check, so quoting still wraps the prefixed text correctly. One edge case: a negative number that lands in a text column will now show the apostrophe. That is the price of treating text columns uniformly.

For GBK users I'll add `toGb18030`, using iconv from UTF-8 to GB18030. Input is first made valid with `validUtf8`, so conversion shouldn't hit bad sequences. The output buffer is twice the input plus slack. That suffices because GB18030 uses at most 4 bytes for a 2-byte UTF-8 character and at most 4 for a 3- or 4-byte one. The function returns false when iconv lacks the encoding or conversion fails, and leaves `out` untouched in that case. The caller that picks this encoding still needs wiring and a look at how it reports the fallback.

Tests should cover:
- number columns with `-12`, `3.5` and non-numeric text;
- phones `+8613…`, `0…` and 12 digits;
- text starting with `=`, `+`, `-`, `@` or tab, including one that also contains a comma;
- a round-trip of Chinese text through `toGb18030`, skipped if the conversion isn't available.